The Arabic UI always writes "دقيقة" (singular minute) after a number, whatever the count. The prayer reminder menu, the adjusted-time tooltip and the countdown strip therefore show forms like "قبل 5 دقيقة", "قبل 10 دقيقة" and "بقي 9 دقيقة على …". Arabic grammar wants the plural "دقائق" for counts from three to ten and the singular otherwise. These should read "قبل 5 دقائق" and "بقي 9 دقائق على …", while 15, 20 and 30 keep "دقيقة". The Kurdish text stays as it is.

Today prayerRemindItem, prayerMovedTip and reminderStart each build their Arabic text (language 0) from one literal with "دقيقة" fixed in it. The literal carries a %1 placeholder, and the code fills it with the number wrapped in LTR isolates. prayerMovedTip fills it through signedNumber, so its value can be negative. Because the noun never depends on the count, every number between three and ten comes out ungrammatical.

I want a single small helper in an anonymous namespace. It takes the raw minute count, uses its absolute value so a negative adjustment in prayerMovedTip is handled too, and returns "دقائق" when the result is in 3..10 and "دقيقة" otherwise. Each Arabic literal then becomes the part before the noun, followed by the helper's result, with any trailing text appended. For reminderStart that trailing text is " على ". The existing .arg(number) call still applies to the joined string. I am not putting the choice of noun inside each function, because that would repeat the rule three times. The Kurdish branches stay as they are, since they have no such agreement.

For 1 and 2 the helper still returns the singular, and so does a zero count. Arabic strictly prefers other forms for those, but this covers the common cases without adding more rules. The tests need updating. The Arabic reminder-menu entries for 5 and 10 must now read "دقائق", while 15, 20 and 30 keep "دقيقة". The Arabic countdown line at nine minutes left must read "بقي 9 دقائق على أذان الظهر". A test for a negative adjustment in the moved tooltip would also be worth adding.